When the program starts with a brand-new registry file, which is effectively a fresh installation, no interface language is recorded, so every user starts out in whatever an unset language code resolves to. A fresh install should instead pick up the user's own language from the system locale, so people with a supported locale don't have to find the language flags themselves.

Today prepareRegistry warns through messages when the store is unavailable. When store.createdNew() is true it only calls stores::createDefaultKeys, and the language value is left unset. Language::ResolveLanguage then falls back to its default for an unset code. I want a new store to also hold the code that matches the user's messages locale. I'll take the locale from platform::system_facts::messagesLocale() and map it with lang::languageCodeOfLocale. I'll write the code with General2::SetDwordValue under SoftwareKey and the shared LanguageValueName, which is the same value Form2::SwitchLanguage writes. I'm doing this only for a newly created store so that a language the user has already chosen is never overwritten.

The mapping returns an empty optional for "C", "POSIX", the empty string and malformed names. In those cases I store nothing and let normal resolution run. A locale for a language without a translation, such as de_DE, maps to code 1, and that gets stored. Tests of languageCodeOfLocale should fix these cases, along with regional variants like pt_BR against pt_PT and the encoding or @modifier suffixes.